Several helpers in the navigation core have names that are hard to read or clash with the rest of the code. The code and comments spell "colour" the British way (ScaledColour, RedOnly's colours), yet the brightness scaling helper and its header use "Color". The NMEA field parser uses an all-caps acronym unlike its neighbours, the degrees-and-minutes conversion is a terse abbreviation with a digit, and the sky view window still carries a numbered name. I want consistent, descriptive names with unchanged behaviour, so callers and tests read plainly and new code stops copying the old forms.

Today the helpers test calls LeadingNumber next to NMEAValue, checks DegMin2Deg against a table of degrees-and-minutes pairs, and runs ScaleColor and RedOnly over colour values, those two through an include of BrightnessColor.h. The header comment for the conversion already explains it as signed degrees-and-minutes to signed decimal degrees, and the brightness header talks about a "colour" with each channel scaled. So the names disagree with the prose beside them. I'll rename the function to ScaleColour in a BrightnessColour header, NMEAValue to NmeaNumber, and DegMin2Deg to DegreesFromDegreesMinutes, which says the direction of the conversion outright. The sky view window, SatView2, becomes SkyViewWindow, and its test class becomes TestSkyView.

I considered keeping the old names as thin forwarding aliases to avoid touching callers, but that leaves two spellings in circulation and the whole point is one vocabulary. The callers are few and easy to find: FieldReader::Single, DegreesText, EpochCollector::Apply, AutoBrightness::Follow, the ScaledColour helper, SkyLayout and the other headers that include the brightness header. All of them change in the same step. The build files probably list the renamed header, source and window files by name, so those still need a look, as do any moc or test registration entries tied to TestSatView2.

I am keeping the scope to these identifiers. Test slot names such as scaleColor and signalColor, and methods like AdjustColors, are not part of this rename; touching them would widen the change without need. Nothing in the function bodies changes: NmeaNumber still returns 0 for an empty field and the conversion still handles the sign separately from the magnitude.

The tests should pin down that behaviour is identical under the new names. The field table keeps its expected LeadingNumber and parsed values, including refused entries marked NaN; the German locale check still parses "4807.038" with divisor 100 to 48.07038; the conversion table keeps its 1e-9 tolerance for negative and fractional cases; and ScaleColour with RedOnly gives the same scaled values, such as 0xFFFFFF under an empty mode scaling to 0.